When a date's weights cannot fit their caps, Kestrel raises a plain Exception. Callers can only catch it by matching the message text. The diagnostic line (securities, weights, caps) also always goes to stdout, even in contexts where printing is unwanted. We want a dedicated `Kestrel.PositionError` that is still an Exception subclass. We also want the option to carry the diagnostic in the exception's notes instead of printing it, with the note wording right in both cases.

Today `position_error_note` builds the note. For the MaxWeight case (target is NaN) it always says "the line printed above lists the securities, weights and caps", because the binding writes the diagnostic to stdout before raising. I want a mode where the diagnostic is not printed and is appended to the note instead. In that mode "printed above" becomes false, so the note function needs to know which happened. I'll add a `printed` flag. When it is true the text says "printed above", and when false it says "below". The flag defaults to true in the header so existing callers keep their wording. The caller decides `printed` as print_diagnostic and a non-empty diagnostic. If the diagnostic is empty, the "below" text points at nothing, which is a wrinkle worth checking.

While here I'm also rewriting `quoted_list` to append characters rather than build temporary strings. Its output should stay the same.

Tests should pin down the "printed above" note with the default, and the "below" note plus the diagnostic appended after it when printing is off. They should also check the sum-case note is unaffected and that `quoted_list` output is unchanged.